With the SIMD multi-processor engine, the untextured brushes (ink, pencil, marker, blow, wet and dry) can stamp whatever an earlier dab of another brush left in the shared amount plane. They should stamp their own shape at their own size and pressure, as the CPP engine does.

The CPP engine's RenderPlainDab fills its dab buffer over the square that reaches n = int(max(a, 0) + 1) from the centre. Each cell is shape × b clamped to 0..1 through clamp_unit. The SimdMP engine writes mpAmount in RenderTexturedDab, but nothing probably refills that plane for an untextured dab, so stale amounts from the previous brush leak into the stroke. I won't copy the loop into the SimdMP class. Instead I'll move it into a protected static helper on BrushOsmelPrerendEngine, next to RenderShapeInto, and have both engines' RenderPlainDab call it with their own buffers. Then the two engines cannot drift apart.

std::min and std::max do not handle NaN consistently, so the helper should say explicitly that a NaN product becomes 0. A negative radius still covers at least n = 1.

The test should run each of the six tools twice on SIMDMP, once with the amount plane prefilled with 0 and once with 0.9, and get identical results. It should also check that the stamp stays within 0..1, reaches no further than the size, and has a strength that follows pressure up to each paint brush's cap.